The scratch-file key names ("Contact ID: ", "Removal Status: ", and so on) and the small profile-write helpers are copied into several destination source files. One copy's Put returns a bool and takes a std::string value, and another takes a const char* and returns nothing. They should come from one place, so the scratch-file format cannot drift between files.

This file has its own anonymous-namespace copies of the scratch key constants (kContactId, kAddressBook, kImage, kGroupName, kGroupKey, kRemoval, kFaxSelected, kMailSelected). It also has a void Put that takes a const char* value. In GiveUpSelections it clears a section by calling WritePrivateProfileString directly with null key and value. Another file repeats the same constants plus kDbFile, with a bool-returning Put that takes std::string and a DeleteSection helper. I am dropping both local copies and pulling everything in with `using namespace scratch`. The raw section wipe in GiveUpSelections becomes DeleteSection(contacts, h.section), so both files use the same call.

The scratch namespace has to provide every name either file uses. If its Put takes std::string, the "1" literals here still convert. A bool return that callers ignore is harmless. I still need to check that nothing in scratch clashes with names in lst::destinations. A test should confirm that removal still sets Removal Status to 1 and then deletes the whole contact section from the contacts file.